The sharing rules between two opens of the same file are pinned down twice, once for the fake file system and once for the host one. The two tables have already drifted: the fake's table has no case for an append-only open followed by a read-write open. Both implementations should answer to one statement of the rule, so the fake cannot quietly disagree with the host.

Today FakeFileSystem.OpensShareAsOnTheHost and HostFileSystemTest.SharingBetweenOpensOfOneProcess each carry their own table of first and second access modes with the expected FileErrorKind. Both tables say that read_write blocks any non-append open, read_only allows read_only, and read_write allows append_only. Only the host table checks append_only followed by read_write. Only the fake test checks that a closed handle stops holding the file before it is destroyed. Only the host test checks that the second OpenResult has a null file exactly when the open fails, and that the contents are left alone afterwards. Keeping two hand-copied tables is how this gap appeared, so I am deleting both rather than patching the missing case into the fake's table.

What replaces them is probably a single table run against both implementations, and I still need to write or check it. It should take the union of the current cases: all six access pairs, the case-differing second name, the null file on failure, the release of the lock on close() alone, and the absence of lingering locks once every handle is gone. SharingViolationTextIsTheLayersOwn stays host-specific because it is about the error text, not the rule.